The form handler's body reader and display starter are std::function objects, so the handler pulls in the C++ runtime library. The handler should build and run without that runtime. Callers should still be able to plug in their own read and display logic, including capturing lambdas in tests and the fuzzer.

Today BodyReader is a std::function taking a buffer and a size and returning ssize_t like read(2). readBody calls it directly, and DisplayStarter follows the same pattern. std::function brings in allocation and type-erasure machinery from the standard library, which is what ties the form handler to the C++ runtime. I'll replace each alias with a small struct holding a plain function pointer plus a void* context that is handed back on every call. The stdin and runDisplayCommand cases in main need no state, so captureless lambdas that ignore the context are enough there.

Tests and the fuzzer capture locals by reference. For them I'll add a template helper, bodyReaderFor, and a matching displayStarterFor. Each builds the pointer from a captureless lambda that casts the context back to the source's type and calls it. The helpers point at the source rather than copying it, so the source must outlive the reader. That forces the test harness and the fuzzer to name their lambdas before wiring them in. It also replaces std::ref(source) in the readBody tests. readBody itself changes to call reader.read(reader.context, ...). The existing tests for short reads, interrupted reads and zero length should keep passing with only the reader argument changed. They pin down that the context reaches the same object, because source.offset is checked after the read.